The document viewer's window policy asks the window to go full screen, or to leave it, and then reports the window's full-screen state to the page. Under a real window manager that state changes asynchronously. The report can therefore show the old state, and the page acts on a wrong value. The policy and release paths need a way to set full screen and learn the state the window manager actually applied. That wait must be bounded so a slow or unresponsive window manager cannot stall the caller.

Today `Window::set_fullscreen` calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns immediately. `is_fullscreen` reads whatever state GTK knows, and the window manager has probably not applied the request yet. The document-service policy code relies on the `PolicyWindow::set_fullscreen` contract, which returns once the change is applied or a bounded wait runs out. It then reads `fullscreen()` for its answer. With a plain synchronous call, that answer can be stale. I want a main-thread primitive that completes later: `set_fullscreen_then(fullscreen, limit, done)`.

My plan is a heap-allocated wait record. It holds a weak_ptr to the WindowCore, the wanted state, the callback, the signal handler id and the timeout source id. It listens to "window-state-event" and finishes only when the fullscreen bit is in the changed mask and equals the wanted state. Unrelated state events do not end it early. A g_timeout bounds the wait. `finish` runs once: it disconnects the handler if the window still exists, moves the callback out, deletes the record, then calls the callback. That order means a callback that re-enters cannot touch freed state. The event path removes the timeout before finishing. The timeout path returns G_SOURCE_REMOVE. If the window has been destroyed by the time the timeout fires, its handlers are already gone. I zero the handler instead of disconnecting it, and report `Window(core).is_fullscreen()`, which should be false for a dead window. If the window is unusable or already in the wanted state, `done` is called at once.

Elsewhere, the GTK-backed `PolicyWindow` adapter probably needs to block its worker thread on this callback through `App::post`. That adapter still needs a look. A test should pin the real-window-manager behaviour: policy with fullscreen true answers `fullscreen: true` and the window really is full screen. A second document's policy without a wish leaves it unchanged. Releasing one document while another's policy is still in force keeps full screen.